A tiny damaged PNG can make the loader take huge amounts of memory. A few bytes that declare a chunk of about a gigabyte, with nothing after them, make the decoder allocate that much before it finds out the data is missing. Such a file should be refused as an invalid PNG at almost no memory cost. Truncated image data that can still be partly shown should keep working as it does now.

Right now DecodePng builds its Source over the whole buffer and gives it to libpng. libpng clears the buffer for a chunk before it reads into it. So a declared length of 0x40000000 in an ancillary chunk after IHDR costs a gigabyte even when the file ends a few bytes later. Capping memory in libpng's chunk settings would have been one choice. But any limit low enough to matter could also reject real large metadata. Plenty of memory is spent before the end-of-file is noticed. I would rather walk the chunk layout myself, starting after the 8-byte signature. For each chunk I read the big-endian length and check whether length plus 12 fits in what is left. I do the sum in 64 bits so a length near 2^32 cannot wrap. If a chunk is cut, I shrink the size seen by libpng to the start of that chunk, so libpng hits the same early end without allocating. IDAT is the exception: its data is streamed, and a cut IDAT still gives partial rows, which endedEarly reports. So I leave the size whole there. The walk stops at IEND and ignores anything after it.

For the test, I reuse the 69-byte 1x1 PNG and insert an 8-byte header at offset 33, declaring 0x40000000 bytes of "sPLT". Loading it must throw ImageIoError, and the peak memory must stay under the existing 32 MiB bound.